Each run retrains the word alignment between the Latin text and its French translation from scratch, even when the texts, lemmas and settings haven't changed, and that training is slow. The links learnt before should be reused when nothing has changed, and training should happen again when anything has.

Right now SearchTexts::alignment calls alignTexts with the Latin table, the French text, the French lemmas and the Latin lemmata, and alignTexts always ends in alignSentencePairs, which trains every time. The SearchTexts object is now given a shared CacheFolder through keepAlignmentsIn and holds it in m_cache. So I only have to pass it through. I'll give alignTexts an optional const CacheFolder pointer, defaulting to nullptr, after AlignmentSettings. When it isn't null, alignTexts calls the cached overload of alignSentencePairs. Otherwise it calls the plain one. In SearchTexts I pass AlignmentSettings() explicitly and m_cache.get(). When no folder was set, that is null and the old behaviour stays.

The cache key lives at the sentence-pair level because it has to cover everything the training reads: the ids, the fixed links for names, and the settings. That level sees the lemmatized ids, so lemma changes already alter the key. The friend declaration in TextAlignment needs the new parameter. A test should check three things: a second run with the same input is read back and gives identical links, any change in the input trains again, and a damaged entry is retrained rather than read halfway.